When an RTF file with a style sheet is opened, its paragraph styles are lost. Today the reader uses the sheet only to expand each style's formatting into plain attributes. The style names, and which style each paragraph uses, are thrown away. Saving the document back to RTF then writes no style sheet and no style references. Named styles such as "Heading 1" vanish after one open and save, and other word processors no longer see them. The document should keep its style sheet and each paragraph's style name, so that writing it out again reproduces them.

Right now actionReadStyleSheet goes through the "{...}" groups inside the stylesheet destination. For each group it collects the formatting words and, when the group has a number, fills m_paragraphStyles and m_styleBases. The "\s" keyword calls actionParagraphStyle, and that applies performStyle and nothing else. The paragraph state never records which style it is in. Names, fonts and colours of entries are never kept. So nothing exists that could become a paragraph attribute or be handed to the writer.

I'll keep the existing formatting path as it is and build a DKRTFStyleSheet next to it as an optional member. Each group is also passed to DKRTFStyleSheet::readEntry through a readStyleSheetEntry helper. The helper gives the sheet callbacks so it does not have to understand the reader. Plain text is decoded through m_source, or through decodeBytes when the document declares code pages. Escaped bytes go through decodeBytes. Font numbers become names through m_fontTable. Colour numbers become values through m_colorTable. Word's style sheets refer to theme fonts that the font table does not contain, so a font missing from the table has to map to no font. A colour index with no ColorValue, which is the automatic colour, also maps to nothing. That is better than pointing at the wrong entry. Word also writes its default paragraph style with no number, so an unnumbered paragraph entry should count as style 0. A damaged or pasted file can contain a second sheet. Resetting the sheet and the name map each time a sheet is read makes the last sheet replace the first, instead of mixing the two.

Then "\s" needs its own action, actionParagraphStyleNumber. It stores the number in the paragraph state's styleNumber and then performs the style as before. Writing the field only when the value changes avoids making a mutable copy for nothing. Paragraph style names go into m_documentValues.paragraphStyleNames. The attribute builder probably uses that map to set TEParagraphStyleNameAttribute, and styleNumber has to be part of its formatting hash. The header needs the new member, the accessor and the declarations. On the writer side, the sheet has to be serialized into the settings, its fonts and colours added to the tables, and the sheet emitted after the colour table.

Tests should check several things. A sheet with named numbered styles plus "\s" references should give paragraphs the right style names. An unnumbered default style should become style 0. Theme fonts that are not in the font table should be dropped. The automatic colour should give no colour. A second sheet should replace the first. A full read and write cycle should keep the style names and "\s" numbers, and a document without a sheet should be written exactly as before.